The load generator cannot exercise the benefit path. Every terminal it sets up is an ordinary access terminal, so benefit terminals are never stressed: no credit lists, no per-entry credit use. We want a way to choose a percentage of the simulated terminals to act as benefit terminals, with setup preparing their list and credits, so benefit traffic can be load-tested next to normal traffic.

Today the usage text and parse() know about notice and offline shares, both percentages of passages, but nothing about terminal kinds. Setup inserts every terminal with the fixed config "10000001000000000000". I am adding a --benefit-share option, stored as Options::benefit_share. It is a percentage of terminals, not of passages, so it gets its own branch in parse() rather than sharing the notice/offline one. That branch also checks n >= 0, which the existing percentage branch does not. The usage text has to say what --setup does for these terminals: type "5" with list "1", and 99 credits for every demo person and copy. It also says their badges go the benefit road and their notices are sent as badges.

Choosing which terminals are benefit terminals needs to be deterministic and evenly spread. A helper that marks terminal i when floor(n·share/100) steps up between i and i+1 does that. A share of 0 gives no terminals and 100 gives all of them. Setup then picks the config per terminal and adds the list, the terminal links and the credits. The sending side probably still needs a look so that a benefit terminal's notices really go out as badges. Tests should pin that the count of benefit terminals equals floor(terminals·share/100), that values outside 0–100 are refused, and that 0 changes nothing.